The job state keeps one lock per settings provider, but the number of locks is a hard-coded 3 that only happens to match the provider enum today. Adding a provider would leave the array too small without any warning. The lock count should follow the enum.

Today EJobProvider lists UniqueName, TargetQuestion and Password, and m_providerMutexes is declared with a literal size of 3. Each provider is asked under a lock of its own, so the lookup probably indexes the array by the enum's value; I still need to confirm that. If someone adds a fourth provider, the array silently stays at three and that index runs past its end. I'm adding a trailing Count enumerator and sizing the array with static_cast<size_t>(EJobProvider::Count). A static_assert next to the literal would also catch the mismatch, but it puts the number in two places, and the sentinel makes the array size follow the enum by itself.

Count is not a real provider, though. Any switch over EJobProvider, or code that names or loops over providers, needs a look so that nothing treats it as a real one. A compile-time check that the array size equals Count cannot fail, since the array is sized by Count. A test that takes each provider's lock in turn pins this down.